A vault of seed 13, cut, turned, tilted and written with four decimals, is judged open although it is closed. A fan's corner lies on a needle's edge a hair past the join distance from its end, but nearer than that measured along the edge. The edge is not split there. Such rooms should come out as one closed surface.

Today `Along` keeps a corner only if both t·l and (1−t)·l exceed `join_`. That is the distance along the edge from each end, not the true distance to the end. A corner 0.35 mm from a needle's end lies further than the join distance, so it was not welded to the end. Its projection onto the edge, though, can fall nearer than `join_`. So it is dropped, the edge is never split at it, and the needle stays once on the piece beside it, with the face across left alone. Any corner that survived welding already lies further than the join distance from both ends. So the only test needed is that its projection falls strictly inside the edge, 0 < t < 1. Then `reach` alone decides closeness to the edge. I also update the comment, so it no longer claims the join distance trims the ends.

Tests should pin down the case itself. Seed 13 of the vault, tilted and cut with four decimals, should become one surface. The same room, turned and tilted and cut, should be judged as built. Callers that relied on the old end margin still need a look, since corners very near an end along the edge now reach them.